On a freshly created account, the local application data folder may not exist yet. In that case the per-user settings folder can never be created, so the program's settings are never saved. The program should create the missing base folder so that settings persist from the very first run.

AppPaths::Make builds the per-user folder as localAppData + "/Velmorra/" + executableName. It calls MakeDir first on the "Velmorra" level and then on the executable level, and it ignores failures. MakeDir probably creates only one level. So when localAppData itself is missing, as it can be on a new account, both calls fail without a sound. The settings file that falls back to userDataFolder then has nowhere to go. This matters more now that SettingsFilePath never writes into a program folder under /usr, even for root, so packaged installs always depend on the user folder.

I could replace the MakeDir calls with one recursive create. I prefer to add std::filesystem::create_directories on localAppData alone and to use the error_code overload, so a failure stays ignored as the header promises. The two existing MakeDir calls stay as they are. The header comment needs to say that localAppData is now created too. A test should point localAppData at a path that does not exist and check that userDataFolder exists afterwards.